The book window fails to open when another workstation is writing to the shared database. This happens because opening the window always rewrites empty book flags to 0. The window should open normally while someone else writes. If there is nothing to repair, it should write nothing. If the repair is needed but the file is busy, the user should get a warning after the window opens, the window should stay usable, and the repair should be tried again at the next opening.

Right now repairEmptyFlags runs six "update Book Set X=0 Where X is null" statements, one per flag, every time the window opens. Even when no row matches, each update needs the write lock. So if another workstation holds a write transaction, the update waits until the busy timeout runs out and then throws, and the window never opens. The updates are also separate, so a failure partway leaves some flags fixed and others not.

My plan is to read first, using a select on Book for rows where kashidashiF is null. I'll treat a null lending flag as the marker that the row needs repair. If no row matches, I return right away and take no write lock. If rows match, I run all six updates inside one Sql::Transaction so they succeed or fail together. I catch Sql::Error and return a message instead of throwing: it says the flags could not be fixed, that the window is still usable, and that the repair will run again next time, followed by the error text. That means the return type changes to QString, and the caller has to show the message only after the window is open. Showing it earlier would raise a dialog while a statement or transaction is still held. I must also call finish on the select before any write. The test should hold a BEGIN IMMEDIATE on a second connection with a short busy_timeout and check three things: the window still opens and shows a single warning; after the lock is released, reopening repairs the flags without a dialog; and with nothing to repair, the window opens silently beside the other workstation's write.